The add-in now exports more worksheet functions than before: the Jeffreys and binomial tests, the AUROC comparison against the initial validation, the KS statistic, the Herfindahl index, the population stability index and the migration matrix. The load test still exercises only the original eighteen, so the new entry points get no check for thread-safe, repeatable results or for memory staying flat under concurrent load.

The load test builds a fixed pool of argument sets in pool(). It runs them from eight threads and compares each result with the one-thread result for the same set. It also watches that the resident set stays flat once warm-up is done. Its header still says "all eighteen functions," and the pool covers only those. The end-to-end test and the registration table now also list jeffreysTest, binomialTest, aurocInitialComparison, ksStatistic, herfindahlIndex, populationStabilityIndex and migrationMatrix. So I add one entry for each, built from the fixtures the pool already holds: the grade vectors, the large scores and defaults, and grades. I change the comment to "every function" so the count cannot go stale again.

The arguments have to give valid, non-trivial results. The PD tests use gradePds, gradeDefaults and gradeSurvivals. aurocInitialComparison gets a scoreIndex of 0 and an initial AUROC of 0.9. ksStatistic gets a flag of 1.0. migrationMatrix needs a second rating vector. I give it a small literal column of {2, 1, 4, 4}, which probably has to match the length of grades, and I still need to check that. The existing per-set equality check and the memory-growth check then cover these entries with no other changes.